Checking a prediction on the web page runs the whole workload before it looks at the prediction. So a prediction with an unknown name, or a run that is long, costs a full simulation before the answer comes back. The web check should reject a prediction it cannot check before any long run is made. It should also refuse a check whose run goes past its bounds, with a message, and match what the command-line correction does.

Today WebExercise::check calls run_of. That builds the run through run_aside on the session's workload, page file name and rules up to until, and caches it. Only after that does check_and_diagnose compare the prediction against the run. An unknown name is only found after the simulation has finished, and the web page has no way to refuse a run that is too long. The command-line correction is moving the same way: it loads the workload without running it and checks the names first. I want the web path to share that order rather than keep its own.

So check stops going through run_of. It returns empty when the session is not loaded, which stands in for the old null-run case. Then it calls check_within_bounds from course/bounded_check.h with the workload, page_file_name, rules, prediction and until. That returns one of three things. UnknownName gives unknown_name_message. CheckRefused gives its message, with false. CheckedRun gives checked_prediction_json over the run and result it holds. run_of is still used elsewhere, probably for unit_json. It switches from run_aside to bounded_check_run so page runs respect the same bounds, and the run_aside include goes away.

Tests should pin three things. An unknown name is reported without a run being made. A run over the bounds comes back as a refusal with its message rather than a crash or empty JSON. A valid prediction still yields the same JSON as before.